When the app updates itself, a helper script waits for the running launcher to exit before swapping in the staged binary. Nothing defines or checks what happens if the launcher never exits. The helper could wait forever, or it could replace files under a live process. The wanted behaviour is this: after about two minutes of waiting, polled once a second, the helper gives up and exits with status 1. The install, the staged update and the app directory stay exactly as they were, its own temporary directory is removed, and nothing it started is left running or started later.

Today `start_self_replace` takes a `ProcessStarter`, the staged file, the launcher's pid and the launcher path. It runs the script from `self_replace_script()`, and the paths travel as arguments, not baked into the text. The existing test covers the happy path: the old launcher goes away, `ran` contains "new", and the staged file is gone. The case where the launcher never exits is not pinned down. A stuck or hung launcher is realistic, and the helper must neither spin forever nor touch files under a live process.

The script has to give up after two minutes, checking once a second. It should exit 1 and clean up after itself. A waiting loop that calls `sleep 1` a bounded number of times is the natural form, and a test can observe it. This needs the script to call `sleep` by name through PATH. I still need to check that the script does that, and that it removes its own directory on this path as well.

A real two-minute wait is out of the question in a test. I could make the timeout configurable, but that adds a knob only for tests and changes the script's interface. A better way is to put a directory at the front of PATH that holds a fake `sleep`. The fake returns at once and appends its argument to a `slept` file. The count of lines then shows exactly how long the script would have waited: 120 lines of "1". To inject PATH and keep hold of the real script process, I wrap the starter. It records `argv[1]` as the script path, adds the PATH entry, starts the script with `PosixProcessStarter`, and keeps that child. It hands the code under test a harmless `true` child, because the test needs the real process's exit status for itself. `std::getenv("PATH")` could in principle be null. In the test environment it won't be, but it is worth keeping in mind.

The launcher has to be a pid that really stays alive, so I start a real `sleep 600` before the fake is on PATH. The test asserts it is still running after the script finishes, which proves the script did not simply see it vanish, and then kills it. The script also has to stay in-process-tree quiet: if it forked something that later runs the new binary, a check right after exit would miss it. So I scan /proc for any process whose session equals the script's pid. That works because the script probably runs as its own session leader, which needs confirming. I wait until the session is empty before asserting that `ran` never appeared.

The test should pin several things down. The exit code is 1. The `slept` content is exactly 120 "1" lines. The launcher and the staged file keep their original contents. The app directory holds only the launcher, with no backups or half-moved files. The script's own directory is gone. The existing test's guarantee that paths are not embedded stays as it is.

On the file itself, the test needs `<cstdlib>` for getenv, `<optional>` for the polled `ExitStatus`, and `<sstream>` for parsing /proc stat lines. The parser reads past the last ')' so that command names containing spaces or parentheses do not shift the fields. Any entry without one is skipped, such as non-process entries.